Users cannot rename a file or directory on the remote FTP server from the browser. A rename is wanted that reports whether it worked. It has to be reliable: no other request of the session may slip between the two steps of an FTP rename, or the server may reject it.

Today AppContext offers remoteCommand, which sends one word such as DELE or MKD and hands back a single reply code. An FTP rename takes two commands, RNFR and then RNTO. RNTO may only go once the server answered RNFR with 350. If I built this from two remoteCommand calls, the session's command worker could run another queued request between them, and that would break the pair. So I am adding a dedicated virtual, remoteRename, taking full paths. It calls back with both codes, each -1 when the command was not sent or got no reply. A small done() check treats 350 followed by any 2xx as success.

The Session implementation runs both commands as one worker job and skips RNTO unless RNFR got 350. It answers with empty replies, queued, when no session is open. MyDelegate forwards the call, and the test fake has to implement it too. Tests should pin down three cases: a refused RNFR leaves RNTO unsent, a refused RNTO is not counted as done, and the happy path. For that I am letting browsingServer take replies keyed by whole lines, so "RNFR path" can fail while other commands still succeed.